The on/off widgets each describe their functions separately. The base class has one table, and the LED indicator and the button each build a private copy that patches it. The LED copy drops and re-adds "xpmute" and tacks on fader entries. The button copy adds level steps and custom messages. The pieces drift and disagree, for example on how xpmute's key is built. I want one authoritative description of every function, shared by all on/off widgets, so that request patterns and behaviour stay consistent.

Right now cZUNetLEDIndicatorWidget keeps its own LEDFunctionRows(). It copies BaseFunctionRows() without "xpmute", then re-adds xpmute with a Channel/Destination key and appends faderstart and faderonoff with a LevelWord and no links. It also overrides RequestPatterns() only to feed that list to the base. The button does the same kind of thing with ButtonFunctionRows(), and it builds level-step and xpmute keys by hand in GetObjectNamesAndParametersString. The root cause is that the base row type can't express per-function traits such as latching, stepping or message kind, so every widget grows its own tables and string checks.

Because the base table becomes a single FunctionRows() that already contains xpmute with its full key and the fader rows, the LED widget's table and its RequestPatterns override are redundant. I'll delete both and let the inherited versions apply. The header declarations for LEDFunctionRows and the RequestPatterns override probably need removing as well. IsFaderFunction stays as it is. A test should check that the LED widget's announced patterns still include xpmute with channel and destination, plus faderstart and faderonoff with a channel. It should also check that xpmute appears exactly once rather than twice.